The EXPECT_RAISES test macro does not work. Any use of it breaks, because the expected text ends up where the caught exception's own message should be read. Tests need it to compare the CException's message against the expected string, so that error-path checks can be written at all.

EXPECT_RAISES runs the statement, catches a CException and compares its text with EXPECT_STREQ against the second macro argument. That argument's parameter is named `message`, and the preprocessor replaces every `message` token in the body, including the member name in `navroError_.message`. An invocation therefore expands into `navroError_.` followed by whatever expression the caller passed, such as a string literal, so it cannot compile. The logic of the macro is fine. Only the parameter name collides with the member it reads.

The smallest fix is to rename the parameter to something that cannot match a token in the body. `expectedMessage` does that, and the comparison then uses `(expectedMessage)`. Renaming the member is not an option, since it belongs to CException and other code probably depends on it. The doc comment still refers to `message`, which I may want to reword. A test should call the macro with a literal and with a variable, and check both the matching case and the no-throw case.